Extraction writes a new file straight under its final name, so an interrupted or failed run can leave a half-written file that looks real. Temporary files from a crash are never cleaned up. Replacing an existing file gives it the archive's permissions and our own ownership instead of keeping what the file had. Stored permissions on folders we create are ignored. Callers also cannot see the system error behind a failure. Files should appear only when complete. Replaced files should keep their owner and mode. Folders made here should take their stored mode, and the underlying errno should be available.

Today `WriteFile` tries `openat` with `O_CREAT | O_EXCL` on the leaf itself. When that succeeds, `WriteNewFile` fills the file in place and unlinks it on failure, unless it can show that the name now holds a different inode. A crash in between leaves a partial file under the real name. When the leaf exists, `ReplaceFile` writes to a `.lsz-pid-counter.tmp` name and renames it over the leaf. A dead process leaves that name behind forever. `Fill` calls `fchmod(fd, mode)`, which ignores the umask, and the replacement keeps whatever uid and gid our process has. Folders come from `mkdirat(..., 0777)` and never get the archive's mode. Failures collapse into `LSZIP_E_CREATE` or `LSZIP_E_DISK_FULL`, and errno is lost.

I want one path for both cases: the data is always written somewhere nameless or temporary and reaches the leaf only when complete. A small RAII type fits this. It tries `O_TMPFILE` on the folder, but only when `/proc/self/fd` is usable, since the file can only be linked in through that path. It falls back to an exclusive temporary name from the shared temporary-file helper when the call fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Any other error is real and gets reported. The destructor unlinks a temporary name that never got promoted, so each early return cleans up on its own.

Keeping a two-function split with a trailing cleanup would repeat the cleanup logic. The RAII object removes that duplication. For a new file, `LinkAs` uses `linkat` and so never overwrites anything. If it fails with `EEXIST`, something appeared meanwhile. I stat that newcomer and fall through to the replace path, which reruns `CheckReplaceable`: symlinks and kept files are refused, and non-regular files give `LSZIP_E_CREATE`. A nameless file has no name to rename, so `Replace` first links it under a temporary name. A crash between that link and the rename can still strand a name. That is why `SweepOnce` calls `RemoveDeadTemporaries` once per folder, keyed by device and inode in `swept_`.

For replacement, the new file should look like the old one with new contents. I copy the old mode bits and `fchown` to the old owner. If the owner differs and cannot be given back, I refuse rather than silently change ownership. The group is best effort. A brand-new file is created with the stored mode masked to 0777, or 0666 when none is stored, so the umask now applies. The `fchmod` in `Fill` goes away, and its signature loses `mode`.

Folders: `OpenChildFolder` reports whether it made the folder, and `OpenFolder` records those in `created_`. A new `SetFolderMode` changes only folders made in this run. It intersects the stored bits with what the umask left and keeps `S_ISGID` inherited from the parent. `OpenChildFolder` must save errno across `StatusOfBlockedName` so `lastError_` is right, and `Failed` records errno at the exits after a failed system call. The header needs these new members and declarations. The extraction code that should call `SetFolderMode` and expose `lastError_` still needs a look.

Tests should pin down the following. A produce callback that fails midway leaves no file under the leaf and no stray entries in the folder. A stale temporary is removed on the next write into that folder. Replacing a file keeps its mode. New files respect the umask. Only folders created during extraction get their stored mode, and pre-existing folders keep theirs. Replacing through a symlink or a kept file is still refused. A file that appears between the check and the link is handled by the replace path. The `/proc`-less fallback should be exercised where possible.